When a derived class redeclares an attribute that an ancestor also declares, the slot table built for the type can bind the name to the ancestor's member instead of the nearer one. It does this depending on how parent types happen to be ordered. Binding should follow the same nearest-first lookup as getAttributeAll, so that a name always resolves to the closest declaration.

Right now slotTables first fills the map with the type's own attribute values. It then walks allParents and fills from each one. fillAttributeValues apparently keeps the first entry for a name, so the order of that walk decides which member a hidden name binds to. allParents is ordered by address, and address says nothing about how near a parent is. With a Leaf, a Hiding and a Bottom that both declare `level`, Bottom's member can win over Hiding's, depending on where the descriptors sit in memory.

I'll replace the walk with a small recursive helper. It fills the type's own attributes, then recurses through getParents() in declared order. That mirrors how getAttributeAll looks names up. I'm not trying to sort allParents, because no cheap distance key exists for it. Shared ancestors get visited more than once, but first-wins makes that harmless. The test should build two such chains with descriptors registered in opposite orders and check that `level` binds to the nearer member (the Hiding one) in both.